When a map file has an unknown content version, the summary only says "empty map". It doesn't say which version was found. A damaged file, where fewer objects were read than the header announces, gets no clear warning with the counts. Users need to see both, so a partial map is never taken as sound.

Right now MapSummaryText prints one line, "unknown content version, empty map", when report.UnknownVersion is set. After that it prints the truncation warning and the dropped-objects count. TLoadReport will now carry Version and ObjectsAnnounced, and it will have a Damaged() helper that is true when the content was truncated or objects were dropped. I'll use these so the summary names the version that wasn't understood. For a damaged file it will say how many objects were read out of how many were announced. I'm keeping the existing Truncated and ObjectsDropped lines, because they say why the file is damaged, and the new line says how much of it survived.

ReadContent sets Version only after the peek-size check. Content too short to hold a version is reported as Truncated with Version left at 0. So the damage line can show "0 of 0", which is odd but honest. ObjectsAnnounced is clamped at zero, so a negative header count doesn't show up. Tests should pin down the version text and the read/announced counts, and check that a whole file gets neither warning.